Reading an earlier generation's Jet data file through mdbtools freezes the application. Each mdb-tables or mdb-export run is waited on with no time limit, and the user cannot stop it. A damaged or very large file can hang the program indefinitely. The read should keep the interface responsive, give up after a bounded time with a clear message, and let the user cancel a read in progress.

Today TMdbToolsReader::run builds a fresh QProcess on each call and sets the CP936/UTF-8 environment. It starts the program, then calls waitForFinished(-1). That blocks the calling thread with no timeout and no way to interrupt, so the event loop stops for the whole read. The tool runner and the dialer's nmcli calls have moved onto an OutsideProgram helper, which turns the event loop while it waits, bounds the run and reports NotStarted, Cancelled, TimedOut or Finished. I'll route the reader through it as well instead of adding a timer around QProcess here. The reader will hold one OutsideProgram, set its environment once in the constructor, and give it a ten-minute timeout, since large tables really can take minutes.

The header only forward-declares OutsideProgram. The unique_ptr member then needs the destructor defined out of line. run stops being const. The base class gets a default no-op cancel(), so other readers can ignore it. Cancellation has a subtlety. Once cancelled, later tableNames/readTable calls must also fail, or a loop over tables would carry on with the next mdb-export. So I keep an m_cancelled flag that run checks before starting. Tests should pin down that a cancelled reader refuses further reads, that a timeout gives the timeout message, and that a missing mdbtools still gives the install hint.